The Windows window program ignores its command line. Starting it with a library path, as Explorer's "Open with" or a shortcut does, opens an empty window. It should open the named library just as if the user had picked it in the "Open Database..." dialog.

Right now wWinMain initialises COM and the common controls, builds the window, shows it, focuses the Go button and runs the message loop. It never looks at the command line. The PWSTR argument goes unused, and the header comment even says there is no command line handling. I'll read GetCommandLineW in a separate helper next to ShowErrorBox and RunMessageLoop, and leave the unused parameter alone. The helper splits the line with CommandLineToArgvW and takes the first argument after the program. An empty line has to return nothing, because CommandLineToArgvW would then name the program. A relative path gets turned into a full one with GetFullPathNameW against the starting folder, since the logic keeps the path it is given and the dialog always hands it full paths. If resolving fails, I fall back to the path as given.

The call goes after ShowWindow, so that an error box for a library that won't open sits over the window. Calling window.logic.OpenLibrary keeps the behaviour the same as the dialog path. Both header comments need updating. Tests for the helper should cover an empty line, the program alone, quoted paths with spaces, and relative paths becoming full ones.